The render host hands the page its extra data as finished text: the page mode as Python's string form and each section as JSON text it writes itself. Hosts should instead supply plain values, so the page does its own serialising, formatting stays consistent, and hosts stay simple.

Today `RenderHost` has three calls for the caller's extra data. `PyHost::page_mode` takes `nb::str` of the `page_mode` item. `extra_section` builds a local arena, converts the item with `Unserialisable::AsText`, and writes it with `json::WriteOptions{false, true}`. `page_data` then falls back to "{}" or "[]" when a section is missing. So each host owns the JSON formatting and its own arena, and the fake host has to return hand-written JSON text such as "[7]". I want one call, `extra_member(key, arena)`, that returns a `json::Value` in the caller's arena. `page_data` then writes each section with `kCompact`, like `flow_matrix` and `band_snapshot`. I should confirm that `kCompact` writes what the old options did.

For the page mode, a string value is used as is and anything else is written as JSON. A non-string mode such as True or None therefore becomes "true" or "null" instead of Python's text. Since "admin" is a string, the admin check is unaffected. When a section is absent, the `*_js` fields keep their initial values, so I need to check that `PageData` starts them at "{}" and "[]". `FakeHost` moves to the new call. Tests should pin down the page mode round trip and that `ml_predictions` gives "[7]".